Several places in the cloud download code, such as tryLocal and idAbgleich, silently swallow any std::exception and carry on with whatever state they had reached. When a download or ID comparison goes wrong, nothing reaches the log. These failures should be recorded, so support can see that a step gave up and why, while the behaviour for the user stays as it is.

In this file, tryLocal runs a local step. It rethrows exceptions that DownloadRows::refusesRow does not say are about the row. Every other std::exception falls into an empty catch. idAbgleich has the same shape: it rethrows errors that are not refused-row errors and otherwise returns `exists` with the value reached so far. The fallback is intended, but leaving no trace is the problem. I want to keep both the rethrow filter and the quiet fallback exactly as they are, and only add a log line inside the generic catch.

Other files in the project use a shared FailureText::logCaught helper that takes a short German context string, so I include its header and call that helper rather than calling qWarning directly. That keeps the wording consistent: the function name, then "fehlgeschlagen, es bleibt beim bisherigen Stand". I assume logCaught picks up the active exception itself, since the catch does not bind it; that still needs a look. A test should show that a generic failure in idAbgleich still returns the partial `exists` value and writes one log line, and that errors refusesRow does not accept still propagate without being logged here.